When the svfit program is driven from a script over pipes, a script that waits to see each question before typing its answer can hang. At least some prompts stay sitting in the program's output buffer while it already waits for input, so the script never sees the question it is waiting for. This happens for interference input, the 3000 rpm contour subtraction, the outlier question, the last-bottom-point question and the final restart/exit prompt. Every prompt should reach the pipe before the program reads its answer, so prompt-by-prompt automation works reliably. A regression test should hold this in place.

The test harness has a `Program` helper that forks the svfit binary with its stdin and stdout on pipes. It always starts it with `--results fits.jsonl --curves curves`, passed through a fixed `execl` call. Its only way to talk to the program is `Send`, which writes a whole block of keys at once and then reads until a given number of complete `[cross ` lines have come. That suits the batch tests, which push all their input up front. It cannot show whether a prompt was on the pipe before the program blocked on reading its answer, because the answer is already waiting by then.

The failure I want to pin down is a script that answers only after it sees the question. If the program prints a prompt without flushing and then reads stdin, the prompt stays in its buffer and both sides wait for each other. The program-side fix belongs elsewhere, probably as a flush before each read of an answer, and it still needs a look to check that every prompt on this path is covered. In this file I need a test that plays the cautious script exactly.

For that, `Program` needs two things. First, a caller-chosen argument list, because this session runs with no options in the current directory. I'll take a `std::vector<std::string>`, build a `char*` argv from it in the child and call `execv`. The child's copy of the vector is its own after the fork, so taking `data()` of each string is fine there. I'll lift the binary path into a `kProgram` constant, since both argv[0] and the exec call use it. Second, I'll split `Send` into `Write` and `ReadUntil`. `ReadUntil` takes a predicate as a `std::function`, so I need `<functional>`. It polls with the existing 20-second limit and returns false on timeout or EOF rather than asserting. That lets the new test use `EXPECT_TRUE` with the output so far as the message, and lets `Send` keep its old "no [cross] line" failure message through `ASSERT_TRUE`. `Send` keeps its old behaviour, and the batch `Run` just passes its two options explicitly.

The new test walks a table of prompt and key pairs. It answers "i" to the O/N/I question, "y" to the contour subtraction and "y" to the outliers. It sends a bare newline to the last-bottom-point question and "z\n" at the restart/exit prompt. Before each answer it waits until that exact prompt text is in the output. If a prompt is stuck in a buffer, this times out instead of passing by luck. At the end it expects exit status 0. It also compares everything before "device" with the prompts, each followed by the echoed answer: upper-case "I" and "Y", "N" for the defaulted newline on the bottom-point question, then the "load data files in ascent sequence  !" line. That also pins the echo and the default.

One edge case is the program dying early. A later `write` to the closed pipe would then raise SIGPIPE and kill the whole test binary. So the test ignores SIGPIPE first, and the failure shows up as a failed write or a read that hits end of file inside this test alone. I also match prompts by their full text, trailing spaces included, so a similar line printed earlier cannot satisfy the wait.

I'll also rewrap a couple of long loop lines in `Crosses` and `Finish` for width. Their behaviour stays the same.